The test support can only place text on the clipboard starting from a narrow string. That cannot express characters that Shift_JIS lacks, such as emoji, Hangul, "ä" or "€". Tests need a way to put such UTF-16 text on the clipboard unchanged. Only then can they check that pasting it into a Shift_JIS document keeps every character and makes the save ask about UTF-8.

PutTextOnClipboard takes a std::string and ends with a wide buffer handed over as CF_UNICODETEXT. Its input is narrow, though, so what it can express probably depends on a code page conversion. A string holding a surrogate-pair emoji or Korean text cannot be fed through it faithfully. The new paste test builds its text as a std::wstring and compares the memo's text against "abc" followed by exactly that. So I want a sibling helper that takes a std::wstring and copies the UTF-16 units straight into the global memory, terminator included. Widening the existing helper's signature would disturb its current callers, so a separate helper is the better fit.

The new helper copies size()+1 wchar_t with std::copy, which means including <algorithm>. If GlobalAlloc fails, it must still close the clipboard and report false rather than dereference null. It keeps the same open, empty, set and close order as the existing helper. The paste test should pin down that the control holds "abc" plus the pasted text exactly, surrogates and all.